How a run ends is spread across the driver as bare integers. The error path passes 12, the signal test is "above 128", the normal ending picks 4 or 0, and usage has its own constant. Nothing ties these together, so a wrong literal would compile silently. The "CANNOT OPEN/READ FILEn (path): reason" messages are also built by hand in several places, and "is this a valid, open input file" is tested differently in each place. I want one named set of exit statuses and one way to end a run early. File messages and file checks should be shared. Output and exit codes must not change.

Today `raise_error` takes an `int` status with a default of 12. It prints the cause and prints the counts when `status > 128`. When `status == 12` and no signal is pending, it tells standard error about the run's end. It dumps when DMP is set, then throws `RunEnded{status}` by hand. `conversion_error` passes a literal 12, `normal_status` returns 4 or 0, and `KOVRAN` returns `int`. The meaning of each number lives only in comments and in the tests that compare against it. The open and read failures concatenate "CANNOT OPEN " + logical name + " (" + path + "): " + reason inline. `run_position` decides whether an input was opened with its own `n < 1 || n > 6 || !is_open()` test.

I want a typed status rather than more named `int` constants. One such constant, `kStatusUsage`, already exists and didn't stop the literal 12s from spreading. An enum makes the compiler reject a stray number. It also forces `RunEnded`, `raise_error`'s signature, `normal_status` and `KOVRAN` to agree. The signal test becomes a predicate, `by_signal`. It must keep exactly the "above 128" boundary that the console count line depends on, and the enum has to be able to carry those signal statuses, probably built from the signal number. The throw becomes a `[[noreturn]]` function so that `raise_error` isn't the only door out of a run. The DMP dump gets its own name for reuse at other run endings. Where the driver catches `RunEnded`, it still has to turn the status into the process exit code. That catch needs a look.

The file message builder takes `what`, the id and the reason, plus an optional `detail` placed after the path. With `detail` empty it must give the same text the inline code gives now. The read-side callers, the single-file reader, the program-file open in `KOVRAN` and the shared-stdin check all move to the shared digit check and the new statuses. `run_position` computes `n` only after the open check passes.

Tests should pin down the following:
- exit codes 0, 4, 12, the usage code, and the signal endings, all unchanged
- the count line after a signal ending
- the standard-error report for an error ending only when no signal is pending
- the exact CANNOT OPEN and CANNOT READ text
- the DUMP banner on error with DMP set
- the "no record of" text for an opened input with no record read in the position report